The load-law plot test pins exact layout numbers: origin and step pixels for a 300×200 plot, the torque tick labels, one point's pixel position, and the hoist plot's origin and two-way speed ticks. Any small change to how the plot is laid out breaks it, even when nothing a user sees is wrong. Tick labelling from the origin outward is already covered by the axis-scale tests. The wanted outcome is a test that checks only what must always hold: a tiny or empty plot yields no ticks rather than a zero step.

Today the PlotTicks test builds a trace through a small lambda over Afficher and CalculerTrace with margins 14 and 30. For type 6 at 300×200 it asserts X0, Y0, PasX and PasY as 40, 176, 80 and 52, the torque labels "5", "10", "15", and that Points[2] lands at (280, 156). For the hoist, type 17 at 300×220, it asserts the origin at (150, 200) and speed labels in both directions. Only after that does it loop over types 6, 9, 14 and 17 and the sizes 10×10, 0×0 and 60×45, checking that a step of zero or less comes with an empty tick list. The pixel values depend on margin and rounding choices in the layout, so the test is mostly a snapshot of those choices. I could just refresh the numbers, but they would go stale again the next time the layout is touched. The label order is already exercised where the axis scale is built.

So I keep only the invariant and rename the test to say what it guards, TinyPlotsHaveNoTicks, with the comment above it. With the other cases gone, the trace lambda has one caller left, so I inline the Afficher and CalculerTrace call in the loop. The textes helper goes, and so does the file-level Textes alias, which probably has no other user here; I'll confirm before deleting it.

In the axis-scale test I drop the PixOrigine/PixPas assertion for the vertical 0..1500 axis for the same reason. The label-from-origin checks there stay. The test must still show that, for every type and for the degenerate sizes, PasX > 0 or GradVitesse is empty, and PasY > 0 or GradCouple is empty. The type in the failure message identifies which curve broke.